The threaded blend test is meant to show that concurrent BlendTo calls at different alphas never read a blend table another thread is rebuilding. Each blend is currently small, at 256 by 256, so on a single core a thread usually finishes its blend before the scheduler switches away. The threads then never overlap, and a race could pass unnoticed. The workload should make each blend long enough to be interrupted by the others, while keeping the number of recorded results and the test's run time reasonable.

Workload fills a 256×256 `over` image with per-thread pixels and a destination pattern. It then runs 16 rounds. In each round the threads wait on the `arrived` barrier, the destination is copied into `under`, BlendTo runs at alpha (who + kThreads*i)/80, and the whole 65536-pixel result is appended to `blends`. The barrier lines the starts up, but a 64K-pixel blend is short. On one core, each thread probably runs its blend to completion within a single time slice, so no thread ever blends while another is partway through rebuilding the table. The test exercises the shared table without real contention.

I'll raise the side to 1024, which gives sixteen times the pixels per blend, so preemption in the middle of a blend becomes likely. To hold total work and memory in check I'll cut the rounds to 4. Recording whole results would now be about a million pixels per round, so I'll keep only every 16th row of each blend. That still catches a wrong table, because a bad table corrupts pixels across the image and not in isolated rows. Since `blends` no longer holds the destination, I'll move the destination pattern into its own `base` vector and copy it into `under` each round. With fewer rounds, the divisor changes from 80 to 24 so the alphas still spread out. With who below 4 and i at most 4, the highest numerator is 3 + 16 = 19, so every alpha stays below 1 and each thread-and-round pair still gets its own value.

The comparison elsewhere between threaded and solo runs should still work unchanged, because both paths call the same Workload. The sizes just need to stay consistent, and I want to check that nothing else assumes 256×256 or 16 blends. The test should pin down that each threaded thread's sampled rows and `blended` flag match a solo run of the same `who`.